Opening a large message file in the viewer makes the window stall. After the text is installed, Qt lays the document out lazily in ever-larger steps, and for files with many short paragraphs, each holding a picture, a single step blocks the event loop for about half a second. Input and painting freeze. The viewer should stay responsive while a big document is laid out, the layout should still reach the end, and the scroll bar should cover the whole document.

Right now the control installs a fresh document, registers the picture handler and leaves layout to Qt. Qt's lazy layout runs from the layout object's own timer, in steps that double up to 200,000 characters. With pictures in every short paragraph, one of those late steps costs too much. I can't change the step size, so for documents above a character threshold I'll do the layout myself. A zero-interval QTimer drives it. Each turn asks for blockBoundingRect of a block a fixed number of characters further on and stops after roughly 15 ms. Asking for a block's rect forces the layout of everything before it and nothing past it. While this runs, an event filter on the document layout swallows its timer events, which include both Qt's steps and its size-changed notice.

I hold the filter in a QPointer, parented to the layout, so it goes away with the document. Because the notice is blocked, I emit documentSizeChanged after each slice so the scroll bar keeps pace. When the work is done I remove the filter, and Qt's own timers then only report the final size. If a new document is installed or the old one dies, the pass must stop, so I check against document() on every slice. The header needs QObject and a forward-declared QTimer. The test loads a document of 20,000 lines, waits until the last block has lines, and then checks that the scroll bar maximum is within 2 of the document height minus the viewport height.